Each metadata provider client (TVMaze, TMDB, TheTVDB) issues its GETs through the long positional HttpsRequest call and then judges the status and body with its own copy of the same rule. I want one shared way to make a text GET and read its status, so every provider agrees on what counts as success.

In this TVMaze file, get() declares a local status and calls HttpsRequest with a run of empty strings, false and nullptr just to reach the status pointer. It then rejects anything outside 200–299 or with an empty body. TMDB has its own Reply struct with the same succeeded() rule, and TheTVDB keeps an ApiReply struct and a separate succeeded(int). Three copies of one rule can drift apart.

I'll use the shared HttpsGet and HttpsReply::succeeded(). Its test of status 200–299 plus a non-empty body matches the check here exactly, so behaviour should not change. No token is needed, so only the URL and English are passed. I'll move the body out of the reply, since the reply is discarded afterwards. A test should pin that a non-2xx status, a status of 0, or an empty 2xx body still yields nullopt, and that a 2xx reply with a body returns that body unchanged.